The host database keeps only IPv4 data. When a scan finds IPv6 addresses for a host, they are lost as soon as the database is saved and reopened, even though the lists and the host records can now show them. The saved file should keep each host's IPv6 addresses and read them back. Files written by earlier versions must still open, with the addresses simply empty, and must be upgraded in place when saved. That way existing databases keep working and nothing a scan found is dropped.

The schema file defines the hosts table with other_names as its last column. kColumns lists the columns in table order, and ColumnsOfVersion says how many columns each schema version has. Version 1 lacks other_names, and every later version has the full list. BringUpToDate runs kUpgradeFrom1 inside the save to add other_names to a version 1 file, then creates the history schema. Nothing stores IPv6 addresses, so the new ipv6 field on DatabaseRecord has no place on disk.

I'll add an ipv6 TEXT NOT NULL DEFAULT '' column at the end of hosts. It holds the addresses separated by spaces, which matches the reader parsing the text and the writer joining with a space. I'm not adding a separate table. One row per host stays simple, and the list is small and not edited by the user. The column goes last so the ordered kColumns check still works by counting. Version 1 now lacks two columns, versions 2 and 3 lack one, and version 4 and later have all of them. I'm keeping this as a separate ALTER rather than folding it into kUpgradeFrom1, so a version 1 file runs both upgrades in order and a version 2 or 3 file runs only the new one. Each step runs only if the previous one returned SQLITE_OK.

Other code has to change with this. The reader selects a literal '' for older versions, and the insert binds an eleventh parameter. The current version number probably needs to become 4 wherever it is stored, and that still needs a look. Tests should open files of versions 1, 2 and 3 and get empty IPv6 lists. They should save and reopen with the addresses intact, and check that a saved upgraded file has exactly the version 4 column set.